The capsule stroke only visits the columns of each row that lie near its segment, but the existing equivalence test against the plain shape fill checks just a few fixed segments. Segments in other directions and of other lengths and thicknesses, along with degenerate cases such as zero length, perfectly vertical or horizontal segments, endpoints off the canvas, and alpha above one, go unchecked. We want broad, reproducible coverage showing the fast stroke yields exactly the same pixels as the plain fill at several canvas scales.

Today the Capsule tests compare `strokeCapsule` on a pattern canvas with `capsuleReference` on a copy of that canvas, using a fixed list of segments and requiring `canvasesEqual`. The stroke skips columns far from the segment in each row. That is where errors would appear: a bound that is off by one, or a degenerate slope where the segment is vertical, horizontal or a single point. Hand-picked geometry covers only a few of these. I don't want to list every case by hand, so I plan to add a seeded random sweep alongside the existing test rather than grow the fixed table.

I seed `std::mt19937` with a constant so any failure reproduces, and run 300 cases. The scale cycles through 1.0, 1.15 and 2.0, which includes a non-integer scale, and the canvas size is 60 times the scale, rounded. Start points range from -5 to 65, so segments can begin off the canvas. I force special cases with modulo rules: every tenth case has zero length, every seventh is vertical (x1 equals x0), and every eleventh is horizontal (y1 equals y0). Lengths go up to 30 and the angle covers the full circle, so every direction appears. Thickness runs from 0.3 to about 12.3, so the stroke is sometimes thinner than a pixel. About a fifth of the cases use alpha 1.5 to check clamping above one. The rest use a random alpha.

I use `ASSERT_TRUE` with the case index so the first mismatch stops the test and names the case. I also add `<random>` to the includes. The production code probably doesn't need to change, unless this sweep finds a real discrepancy in how the column range is computed.